Running a compiled module's initialiser more than once leaks. This happens when the module is imported again after being dropped from sys.modules. Each run takes a fresh strong reference to the module and overwrites the previous one without releasing it. The defaults in sprite_text are rebuilt the same way. Re-initialising should leave nothing behind while the functions keep working. This matters for tooling and tests that reload modules.

Today sprite_text keeps its module in a raw PyObject* self_module, set with ve::Ref::borrow(module.get()).release(), and reads globals through ve::global(self_module, name). The reference is held on purpose, because methods outlive a dropped module. But a second run of VE_MODULE(sprite_text) simply overwrites the pointer, so the earlier module is never released. The dflt block does the same thing with its integer, text and tuple objects, each made with .release(). The same self_module pattern recurs in app, world, sprite_type_factory, sprite_type_costume_holder, sprite_of_type and the file with this_module, so I'll fix it once in the shared layer rather than with per-file decrefs.

I'll hold the module in a ve::KeptModule. replace() takes the new module and lets go of the old one, and global() keeps the call sites short. Callers that need the raw pointer, such as module_has, use get(). One consequence is that after a re-import, functions from the earlier instance probably read the newest module's globals. I think that is acceptable. The defaults are immutable constants, so rather than swapping them I create them once, guarded by dflt.zero being null. sprite_of_type's zero and one get the same treatment.

A test should import, drop and re-import a module and check two things: the old module's refcount does not stay pinned, and globals still resolve afterwards.